Every browser backend still exposes the old Internet Explorer automation surface, and callers have to speak it. It has Navigate and a duplicate Navigate2, Busy, LocationURL, Quit alongside requestClose, separate width and height setters, raw Caption/ThickFrame style bits, hwnd, and signals such as DownloadBegin, DocumentComplete, NewWindow2 and OnQuit. None of this reads like the Qt code around it. Some of it is redundant, and setting a size takes two separate steps. The Browser interface and its Chromium and WebEngine implementations should use plain Qt-style names, with one way to close a window, one way to set its size, and named frame parts. Behaviour should stay the same.

Today ChromiumBrowser carries the whole automation vocabulary. Navigate2 only forwards to Navigate, and Quit only forwards to requestClose. requestClose returns early if quitting_ is set, closes the page and calls a private closed(). That function sets quitting_, clears busy_ and visible_, emits OnQuit and schedules deleteLater. The page's own closed signal is queued into the same closed(), so quitting_ is what keeps the teardown from running twice. Width() and Height() each read page_->windowSize(). setWidth and setHeight each call resizeWindow with the other dimension fetched fresh, so the controller's openWindow sends two resizes and the window briefly has a mixed size.

The interface is the problem, not any one backend, so I am renaming it in the base class and in both implementations together. Navigate becomes navigate and Navigate2 goes away. Busy becomes isLoading, Document becomes document, LocationURL becomes address, GoSearch becomes goToSearchPage, and hwnd becomes windowId. Quit and requestClose fold into a single close(). Width/Height and their setters become size() returning QSize and resize(QSize), so Chromium gets a single resizeWindow call. The int style bits become FrameParts, with the old Caption|ThickFrame default carried over as TitleBar|SizingBorder. refreshFrame is a no-op for Chromium, and the controller's setWindowStyle helper disappears because it can now call setFrameParts({}) directly. On the signal side, DownloadBegin, DownloadComplete, DocumentComplete, NewWindow2 and OnQuit become loadStarted, loadFinished, documentReady, newWindowOpened and closed.

I could keep the old names as thin wrappers beside the new ones, but that only doubles the surface, and the point is to have one name per operation. A rename with no aliases also makes the compiler flag every caller I miss.

One collision needs care. The base class now declares a signal called closed, and ChromiumBrowser already has a private slot of that name. I am renaming the slot to pageClosed, with a comment that it runs whoever closed the page. I am also reconnecting ChromiumPage::closed to it. The flags become loading_ and closing_, and the comment next to home_ should say goHome. In the class's header comment, hwnd() becomes windowId() and "style bits" becomes frame parts.

The ordering edge case has to survive the rename. close() returns if closing_ is set, closes the page and calls pageClosed() synchronously. pageClosed sets closing_, so when the queued page-closed notification arrives later it returns without emitting closed a second time or calling deleteLater again. If the object is already deleted by then, the queued connection should simply drop. I should still check that ChromiumPage doesn't emit anything else after close. loading_ still turns true in load() before Chromium reports the start. WebEngineBrowser::close keeps its own closing_ guard before closing the window, and the window's closing handler now emits closed. BrowserController and anything else connected to the old signal names must be updated. Other callers, probably script bindings or tests, still need a look for the old method names.

Tests should pin down that navigate sets isLoading immediately and that loadFinished is emitted before documentReady. Calling close twice, or closing the page from Chromium's side after close, must emit closed exactly once and leave isLoading false. resize must deliver both dimensions in one call, and size must report them back. The default frameParts must be TitleBar|SizingBorder, and setFrameParts({}) must read back empty.